The main window does nothing when it opens or closes. At start the previous run's working files are left behind, the timer never starts, the remembered port, sensitivity, panel choices and window placement are not read, and a first run neither gets sensible defaults nor is asked to pick a comm port. At close nothing is remembered, a saved-session view is not undone first, and the serial port and working files are left open. Start-up should restore the last settings, or take defaults and ask for a port. Closing should save them and stop everything cleanly.

Today Form_Load, Form_QueryUnload and Form_Unload are empty bodies. mnuExit_Click only sets m_exitRequested and closes the window when it is visible. The pieces the window depends on still need to be driven from here: Timer1, the port and sensitivity captions in LblParams, the panel menu actions, and the layout request that ArrangePanels honours on a tick. Nothing reads or writes the settings file, so every run starts blank.

In Form_Load I remove the two working files named in storage, set module1.appPath and colorLevel, start Timer1 at 200 ms, set awaitingStartValue and call DisplayInit. Then I read the settings file from the program folder. There are three outcomes, and I keep them apart. If no file exists, the program takes firstRunDefaults from the screen size in twips, tells the user it needs a comm port and opens the port dialog. If the file is there but unusable, it reports the path and error and exits. If the file opens, its text goes through readSettings, starting from the current values so that missing entries keep them. The menu checks then follow the visibility strings.

Parsing lives in the settings-file module, so here I only hand it bytes. Before opening, I use QFileInfo to reject a directory, pipe or device. Opening a pipe would block the start. I also cap the read at 1 MiB, since a sane file is a few hundred bytes. When writing, I use QSaveFile with the direct-write fallback, so that a read-only folder holding a writable file still saves. I skip a path that exists but is not a regular file. A short write cancels. Write failures are not reported, because the next start falls back to defaults anyway.

One edge case is subtle. The port dialog is modal but lets timer ticks run. A tick could arrange the window from its creation size and overwrite formWidthSet and the other placement values. So after the dialog I reapply the default placement. I also take iniPort from the caption the dialog set. At the end of Form_Load I publish the port and sensitivity captions, set layoutReason to kInitialPlacement and mark layoutPending. The first arrangement then happens on a tick rather than inline.

On close, Form_QueryUnload first reads the captions back. If the save-file menu reads "Resume normal display", a saved session is on screen. In that case I restore the saved size, if the window is in its normal state, and toggle each panel back according to savedPanelState. The normal layout is what should be remembered. Any visibility string that is not the shown value is normalised to hidden. The placement is rounded with nearest, and everything is written. Form_Unload stops Timer1, closes MSComm1 and closes workingFiles, so no tick or data arrives afterwards. mnuExit_Click also closes the port before closing the window. The dialogs are deleted by their own commands, so there is nothing to unload for them.

Tests should pin down several things. A missing file should yield the screen-derived defaults and the port prompt, with placement unchanged by ticks during the dialog. A directory in the file's place should give the error path and exit. A partial file should keep the prior values for its missing keys. A saved-session view at close should save the normal window and panels. Odd visibility strings should be written as hidden. And after unload the timer should be stopped and the port closed.